When several listed files land on one sheet, the notes about them (a file whose header drifts from the others, or a file that stays one cell per row while the rest split) name each file by its bare file name. Files with the same name in different folders, such as two data.csv, cannot be told apart. Notes should name each file by its path below the folder that holds every listed file, matching the import plan. The "it looks separated by …" note should name the separator the file's own start would split at, and empty files should not be reported as one-cell rows.

Today `readRunOptions` returns early unless the file column is `FileColumn::Relative`, so the common folder of the listed paths is only worked out in that case. `stageFile` records each file for the unlike-the-rest notes under `FileNameOf(pathShown(path))`. `SheetLayout::matchColumns` also calls `FileNameOf` on the path when it reports header drift. Both therefore drop the folder. I will always compute the folder holding every listed file, excluding `StandardInputPath`, and keep it in `m_listedFolder`. `m_commonFolder` stays what the file column uses, set only for Relative. The note name is then `shownFileName(path, FileColumn::Relative, m_listedFolder)`, or "stdin" for standard input, whatever the file column shows. I would rather not reuse the shown name, because with no file column or a non-Relative one it is not what notes want.

`SheetLayout::addFile` takes the note name as a new argument and passes it to `matchColumns`, which no longer needs the paths include. The single-file preview passes `FileNameOf(path)` for both names, so it behaves as before.

The other problem is the separator note. It used `separatorHint`, which comes from the whole reading and may not say how this file would split. The stager fills a new `looksCutAt` from `ownSeparatorOf(reading.start(), …)` when cutting and the rows are one cell each or the header has one cell. `tellFilesUnlikeTheRest` skips files where it is empty. `oneCellEach` now also requires `rowsHaveText()`, so an empty file is not reported.

Tests should cover two same-named files in sibling folders getting distinct note names, stdin appearing as "stdin", and an empty file getting no note.